The command-line tests find the tool programs through the TK73_BIN_DIR environment variable. When a test runner does not set it, std::getenv returns null and building a std::string from it crashes the tests. The tests should locate each program on their own, with no environment setup.

Today RunsFromTheCommandLine builds its commands by joining std::getenv("TK73_BIN_DIR") with "/tk73progen". The stage and defcheck tests do the same for their tools. That makes every run depend on the shell or runner exporting the variable. If it is missing, the null pointer goes straight into std::string, so the failure is a crash, not a clear test failure. I would rather have the build tell each test the full path of the program it drives, as a compile-time constant per tool. A runtime lookup with a fallback is the other option, but it still has to guess a directory.

The tests then concatenate the constant with a space and the arguments. I'll need to check that the build files define the constant for each test target and make the test depend on the tool target so the binary exists first. In defcheck's test, <cstdlib> was only needed for getenv, so it goes. This file still calls std::system, so its include stays. The assertions stay the same. A good run exits 0 and yields 300 records. "too few" exits nonzero.